The F distribution functions lose their far tails. Once df1·x gets past roughly 1e290·df2, the upper tail is already a fine normal double: with df2 = 1 it shrinks only like 1/sqrt(x). Yet the CDF's complement comes out 0 or with few correct bits, and once df1·x overflows it becomes exactly 0. Very small statistics have the same problem in the lower tail. The upper quantile of a tiny tail also stops at DBL_MAX / df1. I want both tails of FCdf, and FQuantile, to keep full relative precision wherever the answer is representable, up to x = DBL_MAX.

Today FTails forms scaled = df1·x and returns {1, 0, 0} as soon as that product is infinite. Otherwise it passes y = df2 / (df1·x + df2) and its complement to IncBetaTails. For huge x, y drops below 1e-290 and becomes subnormal or 0 as a double, so I_y(df2/2, df1/2) is computed from a number with few or no bits left. With df2 of 1 or 2 that tail is still comfortably normal, so the loss is needless. The same thing happens at the other end: for a tiny x the lower tail depends on 1 − y = scaled / sum, which is itself subnormal.

Both regions have a simple form. Once y is that small, the beta argument is df2 / (df1·x) to the last bit, and the tail depends only on its logarithm. So I'll split x with frexp into a mantissa and a binary exponent. Then I can pass n2 / (n1·mantissa) together with −exponent to a near-zero incomplete beta routine that takes the argument in two parts and never builds it as a double. That removes both the underflow and the overflow of df1·x: the far branch uses the mantissa, not scaled. The test is written as !(scaled <= kFarScale·n2), so an infinite scaled also lands there.

For df1·x below n2 / kFarScale, the lower tail is I_(1−y)(df1/2, df2/2). It needs the shape with a and b swapped, and I'll just rebuild that shape with MakeBetaShape on each call, because the case is rare. The swapped result already has the F lower tail in its lower slot. The power term is symmetric under the swap, so its prefactor is still right.

Clamping the argument cannot fix the power term. In these regions x^a(1−x)^b / B underflows or is left with only a few bits. So I'll carry the prefactor's logarithm in Tails as ln_prefactor and stop dividing by x inside FTails. FDensity then divides by x itself, and the quantile's point function hands PolishQuantile a log density, ln_prefactor − log v, in place of a density that may be 0. The normal quantile has to build its TailPoint the same way. The density slope also contains n1·v, which can overflow, so I'll rewrite it as (n1+n2)/2 / (v + n2/n1). The early returns stay as they are: !(x > 0) gives {0, 1, 0}, which also covers NaN, and an infinite x gives {1, 0, 0}. One guard moves, though. Infinity is now tested on x instead of on scaled, because an infinite scaled no longer means the tail is 0.

FQuantileFromTail's overflow check then needs another look. The DBL_MAX / df1 edge no longer exists, so x can reach DBL_MAX itself. When the true quantile lies just past DBL_MAX, the polish stops there with a tail above the target by less than a factor of 2, and the existing test accepts that. So if value == DBL_MAX and the reached tail is still above the target, it must return HUGE_VAL too. I'll update the comment to match.

Tests should check that the F upper tail at x = 1e300 and at DBL_MAX with df2 = 1 is nonzero and matches the asymptotic form. They should also cover a lower tail for a statistic around 1e-300 and FDensity at ordinary x. FQuantile of a 1e-300 upper tail with df 1 and 1 should give HUGE_VAL, and a tail computed from an x near DBL_MAX should come back to that x. The t distribution probably shares this path. TCdf(1, −t) for t in {1e200, DBL_MAX} becomes about 1/(π|t|) rather than 0, so that expectation has to be limited to df > 1.